On a terminal, the progress bar of velmora-encode is always cut to 79 characters, whatever the window's width. On a narrow window the line wraps, so redrawing it in place leaves stray copies. On a wide window the tail is cut off needlessly, and the ETA may be lost. The bar should fit the real terminal width and fall back to something sensible when the width cannot be read. The line should also be more compact, so that more of it survives on narrow terminals.

Today Reporter::Progress builds the line with ProgressLine(figures, 79). The width is fixed, so the bar knows nothing about the real window. ProgressLine only truncates when the line is longer than width. The line is a 24-cell bar followed by double-spaced fields: percent, files, MB, an optional "x real time" figure and an optional "left" clock. That runs long, and the trailing fields are the first to be cut.

I'll ask the terminal for its size with ioctl TIOCGWINSZ on the bar's stream, which is fileno(barStream_), and use one column less than ws_col. Writing into the last column can make some terminals wrap, which would spoil the in-place redraw. If the ioctl fails, or ws_col is 1 or less, I fall back to 79, kept as a named default. I query on every Progress call instead of caching the width or handling SIGWINCH. That way a resize takes effect on the next update with no signal plumbing. The call is cheap next to the conversion work, though it probably runs often. To make the line shorter, the bar goes from 24 to 20 cells and the double spaces between fields become single. Truncation stays as it is, and width <= 0 still means no cut.

The header comment that shows a sample line should be updated to the new format and should say the line is cut to width. The progress-line test should pin several things. The exact text for known figures, including the 20-cell bar and the single spacing. The real-time and "left" parts, which appear only above their thresholds. Truncation to an exact width. And no truncation when width is 0. The ioctl path depends on the terminal, so it is probably not worth testing.